The song timeline source does not match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and the `std::upper_bound` call in `tickAt` is wrapped oddly. The file should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The anonymous namespace ends with a doubled blank line after `barTicksOf`. In `SongTimeline::tickAt`, the `std::upper_bound` call breaks right after the opening parenthesis, which is not how our formatter lays out a call that fits on continuation lines. The fix is to drop the extra blank line and re-wrap the call. The `auto it =` goes on its own line, and the arguments are aligned under the open parenthesis so the lambda fits within the column limit.

I am not touching any logic. The comparator still returns `t < Wide{s.scaledStart} * 1000`. The search range is still `m_tempo`, and the `it - 1` dereference and the saturation stay exactly as they are. The safest way to get this right is to run the formatter over the file rather than edit by hand. Other files it reformats may appear alongside. No new test is needed, because the existing timeline tests should pass unchanged.